Several small functions in the platform layer are written on one line with the body inside the braces: SetEvent, CloseEvent and SetIdlePriority on the Windows side, and CloseChangeHandle, CreateEvent and CloseEvent on the POSIX side. The neighbouring functions in the same file use the usual multi-line form, so the file looks inconsistent. The tests also list their using-declarations in no particular order. The code should match what the project's formatter produces, so that running the formatter leaves nothing to change and later diffs carry no unrelated whitespace noise.

Right now the platform file mixes two styles. SetEvent, CloseEvent and SetIdlePriority in the Windows branch, and CloseChangeHandle, CreateEvent and CloseEvent in the eventfd/poll branch, are each one line with the body inside the braces. Functions next to them, such as CreateEvent on Windows, ConsumeEvent and WaitForAny, already put the body on its own line with the closing brace below. The formatter probably no longer allows short functions on a single line, so those six one-liners are the ones it would rewrite. The empty ConsumeEvent(FileHandle) {} on Windows stays as it is, which suggests the setting still allows empty bodies on one line.

I'm only moving bodies onto their own lines. Each statement stays exactly as written: the HANDLE casts, eventfd with EFD_NONBLOCK | EFD_CLOEXEC, close on the int-cast handle, and SetThreadPriority with THREAD_PRIORITY_IDLE. I'm not touching the function signatures or the platform branching, so the behaviour of both branches is unchanged. I'm not folding the duplicated CloseEvent and CloseChangeHandle bodies together either. That would be a real refactor and doesn't belong in a formatting pass.

The same formatter pass sorts the using-declarations in several test files. Ostrel::Test::MessageOf moves into alphabetical order ahead of ReadBytes, and in one file ahead of Ostrel::Trova::UncompressedSubFile. These are only reorderings, and the order of using-declarations doesn't affect name lookup here. No new test is needed. The existing suite should pass unchanged on both Windows and POSIX builds, and running the formatter again afterwards should produce no further changes.